Songs in a set list can start with their intro, but the stage view does not show it. While stopped, the INTRO request indicator stays dark after such a song loads. The stage also gives no sign of a running count-in. The song strip also gets out of place when the stage is resized or hidden. A performer working hands-free needs to see what START will do and where the count-in is.

Right now DrawStage copies PlayerState.IntroRequest straight into the stage inputs. For a song whose intro plays at START, the engine only raises IntroRequest inside StartStyle. So while the song waits stopped, nothing on the stage hints at the intro. I want the intro light to come on when stopped if StartIntroPlays is above zero. Once playing, the real IntroRequest takes over, so there is no double signal. I am reading the state here, not setting IntroRequest early. Setting it early would change engine behaviour and could clash with EscapeStop and END handling. One edge case is metronome styles, which StartStyle skips. The stopped preview may still light for them, which is worth a check.

I also pass backend_.CountInBeat() into the stage inputs, so StageTextsFor can show the count-in. PlaceStage must call PlaceSongStrip on both paths, the early return for an empty area and the normal one, so the strip follows the stage. Tests with FakeBackend's countInBeat should pin down that the stopped intro preview and the count-in beat reach the stage texts.